Windows created by the program show no icon in their title bar or the task list, even though the window class names an icon and dialogs set one with WM_SETICON. Top-level windows and dialogs should show the program's icon picture, the way they do on Windows.

Right now a new top-level window copies style, background, cursor and class name from its WindowClassRecord, but it never takes the class icon. PresentOnHost creates the host window, sets the title and maybe the I-beam cursor, and does nothing about an icon. Icon handles are only names with no picture behind them. So I am giving a handle a decoded image, reachable through IconImageOf, plus a host call, SetIcon.

In this file the window keeps windowClass.icon in NewTopLevel. PresentOnHost then passes the picture to the host after the title. I do it there, not at creation time in NewTopLevel, because the host window only exists after CreateTopLevel. IconImageOf returns null when there is no icon or the handle is unknown, so a class without an icon sends nothing to the host.

Dialogs need their own path through WM_SETICON. The headless host also has to record the icon so tests can check it. A test should confirm that a window whose class has a named icon gets that picture in the headless mirror, and that a class without an icon leaves the mirror's icon empty.